Tab completion drops a function once its opening bracket has been typed. A word like "tg(" gets no candidates, even though completion itself offers "tg(". Typing the full candidate should keep it as a match, the same as typing any prefix of it.

In CompletionsFor, each function code from kFirstFunction to kLastFunction is tested by checking whether the bare FunctionName starts with the typed word. Only afterwards is "(" appended to the name it inserts. The test and the offered string therefore differ. When the word already ends in the bracket, as in "tg(", the bare name "tg" is shorter than the word, the prefix test fails, and the candidate vanishes. Readline then has nothing to show for a word it produced itself.

The fix is to build the candidate with its bracket first and run StartsWith on that same string. That way the test and the inserted text cannot drift apart. A shorter word like "t" or "tg" still matches, because "tg(" starts with both. I can move the built string into the set, which needs <utility>. Variable names and command words are matched as offered already, so I leave them alone. A test should check three things: "tg" and "tg(" both yield "tg(", and "tg((" yields nothing for that function.